When the app is closed while a clip is being copied into the Videos folder, the copy now stops as cancelled. From the sharing list's side, that stop should not count as a failure of the program. The saving view should end, and the log should hold one info line saying the clip was not saved to the Videos folder because it was cancelled. There should be no error and no stack, and no rating offer should follow. Without a test pinning this down, a routine close can quietly show up as an error report.

In the sharing list's test fixture, `saveToVideos` passes straight through to `SharingHelper::SaveFileToVideos`, so nothing lets a test make a save end cancelled. The helper's `CopyInto` now checks a `std::stop_token` between chunks and throws `Runtime::OperationCanceledException` once a stop is requested. The list therefore has to treat that exception like the other close-cancelled actions. I still need to check how the list's Videos path handles it today, and whether it logs it at error level with a stack.

I'll follow the pattern the fixture already uses for popups, where `popupsCancelled` makes a popup's show end cancelled. A `saveStopped` flag will make the fake throw `OperationCanceledException` before it delegates. The lambda becomes a coroutine returning `QCoro::Task<std::shared_ptr<IFile>>` and captures `this`, so the throw lands in the task the list awaits, as a real stopped copy would, and is not raised synchronously at the call. I could drive the real stop through the app's close and a held stream, but the helper's own tests already cover that with `HeldStream`. Here only the list's reaction to the cancellation matters, and a flag keeps it deterministic.

The test opens the list, sets the flag, captures the log at INFO and presses the Videos button. It steps up to 100 times until two popups exist, the encoding view and then the saving view, and asserts exactly two. It closes the saving view and runs the save to its end. Capturing at INFO rather than only scanning stderr lets me check for the info line itself and not just the absence of errors.

The test pins down four things. No line starts with "ERROR ". No line starts with three spaces, which would be a stack frame. The text "The clip was not saved to the Videos folder: cancelled" appears. `ratingOffers` stays 0, because a cancelled save is no success to ask a rating for. If the list's wording or handling differs, the list code needs to change to match.